When an NF-e event's author is identified by CPF instead of CNPJ, reading the event return leaves the author empty. A large lot number (idLote) is also read wrong, because the layout allows up to 15 digits. Both values should come back intact.

In LerEvento the author of each event is read with inf.Texto("CNPJ"), so an infEvento that carries a CPF yields an empty CNPJ. In LerRetEventoNFe idLote goes through ret.Inteiro, which returns an int, and that is too narrow for the 15 digits the layout permits. I'll switch the author to inf.CNPJCPF(), which gives the CNPJ child or, when that is blank, the CPF child. It looks only at the element's own children and never at a nested group's, so a recipient's CNPJ elsewhere in the event cannot take the author's place. For idLote I'll use Inteiro15, which returns std::int64_t and reads 0 when the value has more than 15 digits or is no number. The idLote field on the record probably needs widening to match, and that needs checking.

Tests should cover an event authored by CPF, an event with both CNPJ and CPF (the CNPJ wins), and an idLote above the 32-bit range that reads back whole.